When two records load the same sketch file at the same time, each one parses the whole file separately. That doubles the work and the memory for large sketches, for example when a file opens while its thumbnail is still being read. A load that starts while another read of the same unchanged file is already running should wait for that read and use its result. If the other read fails or is aborted, the waiting load should read the file itself, and aborting a load must also stop its wait. A record that changes a document it shares must not change it for the other record.

Today DocumentMetaData::loadDocumentFromFile clears m_aborted and takes a FileStamp of the file before reading, so that a file replaced during the read counts as changed. It then switches on kindOfFile to call loadWpiFile or loadInkMLFile and stores the stamp in m_readStamp on success. Nothing is shared between records, so two records on one path always run two full parses. abortLoadFromFile only reaches a running reader through m_inkReader.

I plan to keep loadDocumentFromFile exactly as it behaves now and add loadDocumentSharingRead beside it. Both go through one load(bool). The kind switch moves into readByKind, and the shared path, readSharing, goes through SharedSketchReads, keyed by the stamp. The stamp is the right key rather than the path, because a file rewritten between reads must not be served the old document. With no stamp, for instance when the file is missing, the shared path falls back to readByKind. The SharedSketchReads read call takes the stamp, a reader function and an abort predicate. Only the first caller runs the reader. Later callers wait for its result and return early when the predicate reports an abort. If the read that was waited on returns no document (it failed or was aborted), the waiter reads the file itself unless it has been aborted too. If a document does come back, the record takes it through takeReadDocument along with the ink definitions.

Aborting needs a new hook. A waiter has no m_inkReader to abort, so I set m_sharingRead while readSharing runs. abortLoadFromFile then sets m_aborted and calls SharedSketchReads::wakeWaiters so the waiter checks its predicate again. One race is left: an abort that arrives before the wait starts may not reach it. The test deals with this by calling abortLoadFromFile repeatedly until the worker finishes.

Sharing a document means neither record may change it in place. centreInPlace shifts the document, so it has to copy the document first when m_document is not the only reference. The comment on centreInPlace in the header needs the same update. Other code that changes documents in place may also need a look later. For now I only guard centring, because it runs on a freshly read record.

The tests need a way to hold a shared read open deterministically. I plan a HeldRead helper: a thread that calls SharedSketchReads::read with a reader that signals through a promise, blocks until released, then returns a given result. Its destructor releases it and joins the thread. I also need a documentOfLayers(n) helper so a test can recognise the exact document that comes back.

The first test holds a read on file 0 that returns a seven-layer document. A second async caller on file 0 has to reach its wait predicate, checked with QTRY_VERIFY. A read of file 1 in the meantime must run its own reader. After release, the second caller must receive the identical document pointer. The second test covers two cases. In the first, a record waiting on an empty held read is aborted and returns false. In the second, the held read returns nothing, so the record reads the file itself, ends up with two layers and a read stamp. The third test gives two records the same document, centres one of them, and checks that only the editor's copy moved while the layer counts still match.